The display's unit setting is stored as a plain int, even though a set of named unit values already exists. Tests and callers compare it against bare numbers such as 0 and 2, which hides what they mean and lets out-of-range values slip in unnoticed. The field should carry the unit type itself, so intent is explicit and checked by the compiler.

TValueDisplay already declares the enum TUnitType with utMB, utMixed, utKB and utAutomatic, but FUnitType is an int, and only a comment says it holds one of those values. So this test file sets FUnitType to 2 and expects 0 after the options dialog. Nothing ties 2 to kilobytes. I am retyping the field as TUnitType with utMB as the default. This is better than adding named int constants next to it, because then the compiler checks every assignment. Reads of it as an integer, such as comparisons or indexing, should still compile through implicit conversion, though that needs a look.

The cost shows up wherever an int is written into the field. The settings apply step, the headless report, Unit1Click and the parameterised formatting test all need an explicit TValueDisplay::TUnitType(...) conversion. Stored settings still hold ints, so an out-of-range value from a store would pass through that cast unchecked. In this test file I replace 2 with utKB and 0 with utMB. QCOMPARE then compares enum to enum, and the expected defaults stay the same values as before.